Panel titles and markers in the Orvik monitor are coloured on the guess that the terminal background is dark or light. When the background cannot be detected, the guessed colour can be hard to read. The monitor can also briefly draw a frame in the wrong palette before detection finishes. The light-theme cancelled and orphaned status colours are also too pale. Titles and marks should be readable whatever the background is, the first frame should not flash, and the status colours should have better contrast.

Today every title goes through styledTitle(title, m.dark). That includes the summary header here, plus the jobs, metrics, help, activity and chart panels. titleColor picks a fixed hex from that single bool, so an undetected background is silently treated as one of the two. I want a small theme value, built from the model by something like themeOf(m), that also carries "unknown". In that case titleColor and the marker colour fall back to the terminal's default foreground. Adding a second bool at every call site would spread the decision around; one value keeps it in one place. In this file only the summary header call changes.

The light-theme cancelled and orphaned hexes in this file become the darker #b07400 and #d95926. They must match statusColor, which now also uses #d95926 for orphaned on both backgrounds. render should show only the loading line while the background is still awaited. Tests should check that nothing else is drawn while it is awaited, that the title appears once it is Known or Unknown, and that titles and marks use the default colour when it is Unknown.